Several source and test files have lines that run past the project's column limit, and their wrapping and alignment don't match the style the formatter produces. The tree should read consistently and pass a format check cleanly, with no change to behaviour.

In the dataset copy test, the expected-name expression in the loop of RowsKeepTheirOwnCellsAndCopiesAreDeep is a single long line. It picks either a five-character truncation of the index padded with x's, or "r" followed by the index. That line overruns the limit the formatter enforces. Other files show the same problem, and there the formatter also wants short case labels collapsed onto one line, initializer arrays aligned in columns, and long operator chains broken differently.

For this file I only break the declaration after the equals sign. The conditional expression goes onto the continuation line, indented four spaces, and it stays exactly as it is, so what the test asserts does not change. I prefer running the formatter over wrapping by hand, because the goal is that a format check passes across the whole tree. Formatting the test file together with the fuzzers, benchmarks and library sources keeps everything consistent. No new test is needed. The existing tests should simply still pass unchanged.